The limiter's per-block meter update still runs only two doubles at a time, even when the rest of the block processing uses the AVX2 path on machines that support it. The peak scan for the input and output meters should run four lanes wide on AVX2 machines too, while it stays correct on machines without AVX2. Metering is part of every block, so this matters.

In runWith, every block goes through the Passes strategy for scale, softKnee and gains, so NarrowPasses runs Lanes2 and WidePasses runs Lanes4 under target("avx2"). The meter step is the exception. It calls meterWindow.addBlock directly, and addBlock's largestOf is hard-coded to pairs of 16-byte vectors. Even when WidePasses is active, the peak scan is compiled without AVX2 and stays two lanes wide. The compressor has the same gap. The shared meter header is becoming generic over the lane type: addBlock<L> and largestOf<L>, with Lanes2 as the default and LANES_INLINE.

I could call addBlock<Lanes4> straight from runWith. That would be wrong, because runWith is not itself compiled for AVX2, and four-lane code outside an AVX2 target either would not get the wide instructions or would be unsafe on older CPUs. Instead I give each Passes struct a static meter function. NarrowPasses forwards to addBlock<Lanes2>. WidePasses forwards to addBlock<Lanes4> under target("avx2"), so the inlined body picks up AVX2. The call site then dispatches through Passes::meter with the same arguments. Window restarts and the shown values are unchanged, because only the lane width of the max scan changes. Tests should check that largestOf gives the same answer for Lanes2 and Lanes4 across counts that leave remainders, with the peak at every position, and that the floor wins when every value is below it.